The header comment of the card identification code reads awkwardly. It describes the shared block as what the first opener "writes into … for every other process and Part to rely on", and "Part" is unclear. It should plainly say that the card is asked once at first open, that the answers are kept in the shared block, and who reads them.

The file opens with a comment that explains what card identification covers. It is one long sentence. It has "writes into its shared block for every other process and Part to rely on", and the capital "Part" is an unclear name a reader cannot place. The list of facts is sound: card type and SPRAN flag, processor, motor and variable counts, PLC memory addresses, firmware version and date, servo timing and per-motor scale factors, plus the bootstrap-mode query. So I keep that list and change only how it is framed.

I split it into short statements. The first opener asks the card once. The answers stay in the shared block. Every process and the rest of the library read them there. The bootstrap-mode query becomes its own short sentence. The paragraph below, about the order of calls at device open, stays as it is. This is a comment-only edit, so no code or test needs to change and none should be affected.